A picture file, such as one that comes with a skin, can be only a few kilobytes yet declare an enormous size. A 16000 × 16000 PNG fits in about 30 KB but needs about 1 GB once decoded. Today the image loader probably trusts the declared size and tries to decode it, so a single file can make the program take gigabytes.

Pictures larger than a fixed limit on each side, or on total decoded bytes, should be refused before decoding. They should be reported as an image that cannot be held, with no image and a size of zero. Pictures at the limit must still load correctly.

`GdipCreateBitmapFromFile` reads a PNG into a cairo-backed Surface. Nothing suggests it checks the declared dimensions before it asks for the pixel memory. Decoded size is width × height × 4, so a highly compressible file, such as a solid grey one, can demand far more memory than its own size. Letting cairo or the allocator fail is not enough: a 1 GB allocation may well succeed, and the time and memory go to an image nobody should hold. The refusal has to come from the header, before any decoding.

The limits now live next to Surface, as `kMaxImageSide` (16384) and `kMaxImageBytes` (256 MiB), with `FitsImageCaps` checking both. I use that shared predicate in the PNG path and in `GdipCreateBitmapFromScan0` rather than writing a local check in each entry point, so the caps cannot drift apart. For the result I use `OutOfMemory`, not `InvalidParameter`: the file is a valid picture that is simply too big to hold. In that case the output bitmap stays null, and width and height read back as zero. The earlier test already expects that for unreadable files, so `GdipGetImageWidth` and `GdipGetImageHeight` on a null bitmap should still leave zero, which I want to confirm.

The boundaries matter, and each should be tested separately. A side of `kMaxImageSide` + 1 must fail in either direction, even with the other side at 1. `kMaxImageSide` × 4096 × 4 is exactly 256 MiB, so 4097 rows must fail on bytes alone while every side is within the cap. `kMaxImageSide` × 2 must load, as must 1 × 1, and the 16000 × 16000 case covers the motivating file. Scan0 with one column too many must also return `OutOfMemory` and leave the output null.

For the loaded cases I also check the first and last pixel of row 0. Grey without alpha should arrive as opaque black (0xFF000000), which exercises the in-place RGB24-to-ARGB32 path that Surface's `Adopt` now uses. These tests need a helper that writes a black greyscale PNG of any size without building the whole image in memory. I add it as a test support header, `BlackPng` in `support/PngFiles.h`, and `TempFolder` needs a way to write those bytes.